Completing a data task in the callback-based session manager still treats the collected body as something each consumer owns. Hostfile bodies of tens of megabytes are common, and the response serializer, the response object and the completion notification should not each pay for their own copy of the body. Once the body is complete it should be kept in one place and read by everyone, including on the transport-error path. The notification should keep its current keys and the same choice between asset path and body. Growing the body while it arrives should also reserve memory the same way the pipeline delegate does.

Today `didCompleteWithError` moves `mutableData_` into a local `std::optional<foundation::Data>` and resets the member. On the error path it moves that optional into `completionUserInfo`, which wraps it as `Value(std::move(*data))` under the response-data key. On the success path it moves the optional into the processing-queue lambda. There the serializer reads it, and then it moves into `completionUserInfo` again. So the body has one owner at a time, and anyone who wants to keep it beyond that owner has to copy it. `Value` now stores data behind a `shared_ptr<const Data>` and can be built from such a pointer, and the pipeline side already hands out a shared body. This delegate is the one place left where the body is moved around as a plain object rather than shared.

The cause is that ownership of the bytes never becomes shared, even though nothing writes to them after completion. From the moment `didCompleteWithError` takes the body it is read-only. That makes it right to freeze it into a const, reference-counted form once. Every later holder then points at the same buffer: the serializer, the response object it may build, and the notification's userInfo. I use `RLOptionalData` for this, built from the moved-out optional. It keeps an optional's truthiness so "no body" still reads as false, and its `value()` yields a `foundation::Value` that shares the bytes. `completionUserInfo` then takes it by const reference and sets `data.value()` instead of moving a `Data` in. The lambda captures it by copy, which only bumps a count. The two `completionUserInfo` calls pass it plainly, with no `std::move`.

I could keep the optional and make `completionUserInfo` wrap it in a fresh `shared_ptr` at the last moment. That would still leave the serializer and the notification with separate owners, and the serializer may hand the same bytes to its response object. Sharing has to start before the fork between the serializer and the notification, not at the end. The `mutableData_.reset()` after the move stays, because a moved-from optional is still engaged.

On the receiving side, `didReceiveData` reserves room for the announced length when the buffer is empty and the expected length is positive and no larger than `kLargestReservedBody`. I keep those conditions but route the reservation through `foundation::reserveData`. The pipeline delegate now calls the same helper, so both collectors probably allocate large bodies the same way.

The edge cases are these. On the error path, the serializer does not run and the body reaches only the notification. When a download was moved, the asset path is set and the body key stays absent, which the existing `movedTo` branch handles. When no body was collected, the flag is false and no data key appears. A move error still replaces the response object and wraps the serialization error. I still need to check that the serializer entry point on the processing queue accepts `RLOptionalData`, or reads through it, without copying back into a `Data`. I also need to confirm the comment about the response object moving in after the handler still holds.

A test should pin down identity, not just equality. After a successful data task, the data under the notification's response-data key should have the same `dataValue()` address as the bytes the serializer received. It should also match the data any response object built from that serializer exposes, as the pipeline test does with pointer comparisons. A second case should cover a transport error and check that the notification still carries the body. A third should cover a body-less completion and check that the data key is absent.